Every command-line command that needs a stored secret builds its own settings store. Each one has to remember to refuse a session fallback, and each one threads that store through the secret helpers. The settings command also goes through its own separate path. I want one shared place that reads stored settings and secrets for the CLI, so these commands stop repeating store setup and wiping details.

Right now prepareCipher, hideCommand and extractCommand each construct a settings::TSettingsStore with TSecretFallback::None and pass it to cipherKeyFor and secretFor. cipherKeyFor pulls CipherKey() as a QString. It wipes SettingValue, converts the key to UTF-8, wipes the QString, and then wipes the byte copy on exit. secretFor calls readStoredSetting(store, key) and compares the result against kMissing. The settings command table entry points at a standalone runSettings. That means every caller repeats the "no session fallback" decision and pulls in the SettingsStore header just to pass something through.

I'll make both helpers take no store and route through the shared storedSettings() accessor instead. Stored values come from read(), the cipher key from cipherKey(), and the settings table entry calls runSettingsCommand on it through a lambda. That drops the store parameter, the kMissing using-declaration and the now-unneeded includes from these files. I still need to confirm that the stored-settings side keeps the same behaviour. That means no session fallback, the same wiping of the QString and its UTF-8 copy, and the same missing-value sentinel, because secretFor still compares against settings::kMissing. Tests should check three things: a key file still wins over the stored key, an empty storedKey still goes straight to the prompt, and a missing stored password still falls through to promptSecret.